The take list in the clip area has two gaps. First, when the CineStation stops answering, the list of takes stays on screen with nothing to say it may be out of date. The user can act on a stale list without knowing it. Second, a CineMag can hold many takes, and there is no quick way to narrow the list. Users want to type part of a take's name, its date, its resolution (for example 1280x800) or its rate and see only the matching takes. The list should also carry a proper accessible name for screen readers.

Today ClipArea::buildList lays out a header row: a "Select all" checkbox, a stretch, then the selection summary label. The TakeListView goes below it. refresh() runs on clipsChanged, isConnectingChanged, isReadingClipsChanged, isBusyChanged and selectionChanged. It updates the checkbox and the summary. Nothing in this area reacts to the station being lost, so once the station goes quiet the last list it read stays up with no hint that it is stale. The view also has no accessible name. A screen reader gets no label for it.

For the staleness notice I add a small demi-bold label in the error colour after the checkbox, hidden by default. refresh() sets its visibility from manager_->isStationLost(). That only works if refresh also runs when that state flips, so I add CineManager::isStationLostChanged to the signal list in the constructor. The header bar is being taught the same state, with its button reading "Refresh" for a lost station, so the wording should stay consistent. The label's text only says the list is not up to date and the CineStation is not answering. The recovery action lives in the header.

For filtering, one option is a QSortFilterProxyModel between TakeListModel and the view. But TakeListView takes the model through setTakeModel, and other code probably maps view rows back to model rows for selection and painting. A proxy would shift every index. Hiding rows in the view with setRowHidden keeps model rows and view rows the same, which is much less intrusive. So applyFilter walks the model rows and builds one string from NameRole, TriggerDateRole and TechnicalRole. It splits the filter text on spaces and shows a row only if every word matches, case-insensitively.

One catch: the technical text probably writes resolutions with "×" (U+00D7), while users type an ASCII "x". So each word is also tried with 'x' replaced by that character. A row matches if either form does. This is an OR per word, so the names that contain a real "x" still match. An empty filter gives no words, and every row is shown.

Hidden rows belong to the view, so they stick to row numbers, not takes. When the model resets or rows are inserted, the filter has to run again, or a new list would show the old hidden pattern. So I connect modelReset and rowsInserted to applyFilter as well as the line edit's textChanged. I should check whether the model can also emit rowsRemoved or dataChanged in a way that leaves hidden flags on the wrong rows. A reset covers the usual reload path. The line edit gets a placeholder, an accessible name, a tooltip naming the searchable fields, a clear button and a fixed width, placed before the summary.

Tests should pin down several things. Typing a name fragment hides the other rows. Two words must both match. "1280x800" finds a row whose technical text uses "×". Clearing the field shows every row. After a model reset with the filter still set, the new rows are filtered. The "staleNotice" label appears and hides as isStationLostChanged fires.